The speed command's source file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one line of the usage text runs far longer than its neighbours. I want it tidied to match, with the printed help text left exactly as it is today.

Right now the file includes cstdlib before cstdio, which breaks the sorted-include order the rest of the code appears to follow. In kUsage, the sentence about measuring MB/s of processor time sits in one long string literal that is much wider than the lines around it. Ciphers are being added elsewhere in the program, so this is a good moment to bring the file in line and keep formatting noise out of later changes.

I swap the two includes and split the long literal into two adjacent literals after "of ". The compiler joins adjacent literals, so the message is unchanged. The trailing space has to stay on the first piece, or "of" and "messages" run together. I could reflow the whole paragraph instead, but that moves the explicit \n breaks and changes what users see, so I keep the original breaks. The NAME list still reads blowfish, isaac, mt19937b. Whether speed should also measure the new ciphers still needs a look, but that is separate from this cleanup. A check should pin down that the usage output is byte-for-byte the same as before.